Still-block blending is a hot spot in per-row processing, and its stillness measure is slow. For every luma row it builds low-passed frame differences in a form the compiler cannot vectorise, and then does a serial running total across the row. The detail test is also wider than it needs to be: it scans the whole stillness window on every luma row. I want the same still/moving decisions, computed by code that vectorises well, for both luma strides. The detail test should look only at the block's own eight samples in the first luma row. The caller-facing scratch size must stay correct.

Today `LowpassedDifferenceSums` fills `diff` from two frames using the runtime `row.lumaStride`. It pads the row with four copies of the first difference before it and five copies of the last after it. It then runs the three box filters in place, each over the output of the one before, and adds the absolute result into `sums[i + 1]`. At the end it turns `sums` into a prefix sum. `BlendStillBlocks` uses that prefix sum to sum the window from 2x − kWindowReach to min(2x + 8 + kWindowReach, n) for each block and compares the total with `limit`. The runtime stride, the in-place boxes that read their own output array, and the serial prefix pass probably all stop the loops from vectorising.

My plan is to move the per-row work into a helper templated on the stride, instantiated for stride 1 and for stride 2. The helper takes two separate `__restrict` buffers, `d` and `t`. The first box goes from `d` into `t`, the second from `t` back into `d`, and the five-tap sum is added straight into a per-sample `acc`. Each loop is then a plain pass over contiguous arrays with no aliasing.

I drop the prefix sum. Since kWindowSamples is 8 + 2·reach, the reach is four. A block at luma sample 2x = 8j then covers samples 8j − 4 up to 8j + 11, which is exactly chunk j (8j − 4 .. 8j + 3) plus chunk j + 1. I therefore sum `acc` into one value per eight-sample chunk, clipped to [0, n). Two adds per block replace the prefix lookup. The old window was clipped at n as well, so the totals match.

The chunk sums can overwrite their own input. For j ≥ 1, chunk j reads from 8j − 4, which is well past index j. Chunk 0 reads samples 0..3 and computes the sum before it writes. Another benefit is that no running total spans the whole row any more, so the int32 values stay bounded by a window's worth.

The detail test gets narrower. It becomes `HasDetail(row, 2 * x, ...)`, which checks only the block's eight samples in luma row 0 and needs no clamping. Since x ≥ 4, the first sample read is at index 2x − 1 ≥ 7. The upper end is i + 1 = 2x + 8, and x stops before chromaWidth − 4. I still need to confirm that lumaSamples is at least 2·chromaWidth in every caller, so this stays inside the row. This change is deliberate and does alter which blocks count as detailed: before, any detail in the sixteen-sample window on any luma row counted.

The scratch layout becomes `d` (n + 9), `t` (n + 9), `before` (n), `after` (n), then the per-block state. `StillScratchSize` has to grow to 4n + n/8 + 20 to match. I should also check that the state array and the highest chunk index, chunk + 1 for the last block, fit in what is reserved.

Tests should check four things:
- The still/moving decisions and the changed counts match the previous prefix-sum computation for both strides, including blocks near the row ends where the padding copies matter.
- The last block reads a valid chunk.
- The detail classification follows the new first-row, in-block rule.
- No write goes past the documented scratch size.